Event parameters whose JSON value is not a string, such as a number, a boolean or a nested object, come out as empty text. This happens both in the parameter columns and in the collected list of undefined members, so real data silently vanishes from the view.

Separately, the priority words that are recognised when reading events, and the priority names shown to the user, are kept in two separate lists. These can drift apart. I want every parameter value shown as text whatever its JSON type, and one authoritative definition of priorities shared by parsing and display.

Event parsing builds two kinds of text from a JSON line's body. The first is the undefined-members string of "key: value" pairs joined by "; ". The second is the value of each registered ParameterGroup whose key is found. Both call QJsonValue::toString(), which gives an empty string for anything that is not a JSON string. A numeric PID, a boolean flag or an object therefore ends up as "key: " or as an empty group value. The fix is to route both spots through one helper in JsonFiles that turns any member into text. That helper is probably a new function next to JsonFiles::text, which Dictionary already uses. Its exact rendering of numbers, objects and arrays still needs a look so the two call sites agree with what other readers of these files produce.

Priorities are defined twice. This file keeps a word list for parsing: each full journal word plus the short aliases emerg, crit and err, and informational next to info. Dictionary keeps a second list of translatable display names. Nothing ties the two together. I want a single table of rows, each holding the priority, a primary word, an optional second word and the untranslated display name. Event::priorityFromString and Event::priorityFromUtf8 then scan those rows, and Dictionary's constructor fills m_priorityNames from the same rows. Alert, warning, notice and debug have no alias in the current list, so the second word has to be allowed to be null. Both lookups must skip a null entry rather than compare against it.

priorityFromUtf8 runs for every event during the index scan. Today it calls strlen on every table word it reaches, on every call. Since I am rewriting it anyway, I'll flatten the rows into a function-local static vector of text, length and priority, built once. C++ guarantees thread-safe initialisation of that static. Comparing length before memcmp keeps "err" from matching the start of "error". The existing early return for a null pointer or a non-positive size stays. I considered a hash map, but the table has a dozen words and a linear scan with a length check is simpler and probably just as fast.

Other places need attention too. The new header must declare the rows with QT_TRANSLATE_NOOP in the "Dictionary" context so the translation tooling still extracts the display names. Dictionary's own list goes away. EventWriters and EventsModel appear to use shared priority data as well, and should be checked against the same table.

Tests should check several things. Every primary word and every alias must map to the right priority through both priorityFromString and priorityFromUtf8. Unknown words, prefixes and case variants must give NoPriority. Each priority must still get a display name. A JSON line with a numeric and a boolean member must show those values in the undefined text and in a matched group's value, not as empty text.